The kinds on variable table entries are plain unscoped enums stored in int fields, so any integer or a constant of the wrong kind slips through unnoticed. Make the value kind and entry kind real, distinct types, and keep the table tests compiling and checking the same behaviour.

Today ModelVariable keeps entryKind and valueKind as int fields, set from the unscoped enums ValueKind and EntryKind with names like kUnknown, kModelEntry and kScriptEntry. The runtime also has a ValueKind of its own for Value, and it uses the same kInteger, kReal and kString names. With unscoped enumerators leaking into the namespace, mixing the two up is easy. Comparing an int field against either one compiles without a murmur. I'm turning both into enum class and making the fields the enum types. The entry-kind enumerators then drop their redundant suffix and become EntryKind::kScript and EntryKind::kModel. I keep the underlying numbers the same, in case anything relies on the values.

Every use has to be qualified. That covers registerModelVariable, the switch statements in the evaluator and in variable access, and this test file. In the test, the registration case should still check that a model-registered entry comes back with ValueKind::kUnknown and EntryKind::kModel. The shared-entry case should build a script entry with EntryKind::kScript and check that inserting "x" finds the existing "X" entry, leaving size at 1.